The recipe report reads the mash rest temperature and time with bare column numbers, 1 and 2. The HTML page, the JSON export and the recipe document do the same. These magic indices hide what each cell means and will break quietly if the mash table layout changes. The columns should be referred to by name everywhere.

In AppendRecipeReport, the mash section loops from 1 to mash.RestCount(). For each rest it builds a line from mash.rests.Cell(1, r) and mash.rests.Cell(2, r), which are the temperature and the minutes. The other tables already use named column constants such as grain_col::kColour and hop_col::kForm, but the mash table does not. That leaves four places guessing at the layout: this report, the HTML lines, WorksheetJson and RecipeDocumentLines. I'll give the mash table its own named columns, mash_col::kTemperature and mash_col::kTime, in a small header under mash/. Each of those places can then include it. That matches the grain, hop and misc pattern and avoids defining local constants in each file.

The output has to stay byte-for-byte identical. The names must map to exactly the old indices 1 and 2, and the text around them must not change. A test should render a worksheet with two rests and check that each report line still shows the temperature followed by the minutes.